Refusals carry only message text, so tests and callers can't tell which refusal fired, e.g. an input changed since it was loaded versus some other read failure. Each refusal should carry a distinct, checkable reason. The loaded sound's facts should also travel as one unit.

Today `openLoadedInput` compares the input's current stamp with the one recorded at load. On a mismatch it throws a `TesseraError` built only from `failureText` and `FileRole::Input`. The only way to know it was a "changed since load" refusal is to match the message text, and that is fragile. The hostile-input tests want to assert an exact reason per case rather than a vague Refused/Converted/Either. So I'm passing `Reason::ChangedSinceLoad` as the new first argument here. The same goes for the palette path's identical check, and for each WAV refusal in the sound reader.

The second edit follows from moving the loose sound fields into one optional `SoundInfo` on the state. `state.soundFile` goes away, so `refuseChangedInput` reads `state.sound->file` when there is no picture. That dereference assumes a sound is loaded whenever no picture is. This probably holds because the callers only run with something loaded, but it still needs a look. A test should pin down that editing the input after loading gives `ChangedSinceLoad` and creates no output.